The preview window needs to walk the main window's block grid. It has to read and move the selection, count the items, get each item's thumbnail file name and the category text, use the second status panel, and hand focus back to the grid. Today it can only do that by reaching into the main window's concrete controls. It should work through the main-window access interface so it stays decoupled from the main window and can be tested.

TfrmVisualizar already implements ui::MainWindowAccess for categories, the drop-down and the shared zip reader. The grid itself is only reachable through the public Lista and cArea pointers. secondStatusPanelText and its setter are plain members, not interface methods. I'm adding pure virtuals to MainWindowAccess for selected index, item count, the item's file name, category text, the status panel pair and focusing the grid. TfrmVisualizar implements them as thin forwards to Lista and cArea, and the status pair moves under override.

focusGrid calls activateWindow before Lista->setFocus, because focus on a control in an inactive window isn't enough when the preview closes. setSelectedIndex has to move the mark and scroll without firing a selection event. I still need to check that Lista's setter behaves that way. itemFileName does no bounds check, so callers must stay within itemCount. Tests should pin the no-event selection, the bare file name, and focus landing on Lista. Any other MainWindowAccess implementers, such as test fakes, probably need the new overrides. The preview's call sites also still need to switch over.